The JSON value type keeps an object's members as pairs that contain the value type itself, which is still incomplete at that point. Some compilers and standard libraries may reject this. Objects should be stored in a form that builds portably, and the tag checker must still walk every tag by name and value, in file order.

Today JsonValue holds arrays in `items` and objects in `members`, a vector of pair<string, JsonValue>. Instantiating a pair on the enclosing type while it is incomplete is not something the standard guarantees, unlike a plain vector of it. So I am storing an object's values in `items`, the same place array elements go, with a parallel `names` vector for the keys. The parser pushes the name and then the value inside the same loop, so the two vectors stay aligned. operator[] becomes an index scan that still returns the first match and still throws "no member" otherwise, so lookups with duplicate keys behave as before. `Has` goes away. I still need to check that nothing calls it, and I need to find every other use of `.members`.

In CheckTags the loop over `dump["tags"].members` uses structured bindings. I am replacing it with an index loop over `tags.names` that takes `tags.items[t]` as the tag. The rest of the body is unchanged. A test should parse an object and check that names and items have the same size and keep file order. It should also check that an array leaves `names` empty and that an empty object yields both vectors empty.